A source that can only be reached through the relay server is given up today: the download worker traces that it can only be connected via the relay server and has given up, then carries on with the other sources. A file held only by relay-only peers, or asked for while our own NAT type is 0, therefore never downloads. The downloader should fetch pieces from such sources over the relay link as it does over UDP, and it should read the link's byte stream with hard size limits. Malformed or hostile input must be refused without unbounded buffering.

Right now `relayPath` only stops the source. It hands back the source's current mark, sets the state to `kSourceStopped`, and traces that it has given up. To download over the relay, the worker needs its own TCP link per source. That link's byte stream carries two kinds of message. One is the plain "s_send_key" frame, which carries the link's key and may be followed by a "|" line. The other is a piece answer that starts with the "C_T" verb. I already have `parsePieceAnswer`, which reads a piece answer from the front of a buffer and limits both its header and its byte count. What's missing is a reader that works out which message sits at the front of the link's buffer and how many bytes to drop once it is whole.

I'm putting that reader, `readRelayLink`, next to `parsePieceAnswer` so it also works on bytes alone and tests can call it without sockets. It returns a status (Incomplete, Key, Piece or Bad), plus the bytes consumed, the key, the complete piece, or an error text. The other way would be to parse inside the socket handler on the worker. That would tie the parsing to the thread and the lock, and a test would have to drive a socket to exercise the limits.

Edge cases. The reader skips leading "|" lines and empty lines in both LF and CRLF form. If it skips more than `kPieceHeaderLimit` bytes that way, it returns Bad. A buffer that is empty, or holds only a lone "|", "|\r" or "\r", is Incomplete, because the rest of a line may still arrive. A first line with no newline yet stays Incomplete only while it could still become one of the two verbs. It becomes Bad once it can't, or once `kPieceHeaderLimit` bytes have passed without a newline. After the key verb, the number line must end within 16 bytes and parse through `parseInt32`; otherwise the result is Bad. For an answer I pass the unskipped rest to `parsePieceAnswer` and add the skipped prefix to its consumed count. A piece answer is not closed by "|": its byte count tells where it ends. So a buffer of `kPieceHeaderLimit + kPieceBytes` bytes always either decides the answer or proves it bad, and I'll publish that bound as `kRelayLinkBufferLimit`.

Around the reader, `TaskRunner` gains its own code. `relayPath` allocates a mark and a stopwatch and calls `relayRequest`, which releases the download lock while it waits. `onRelayBytes` feeds the reader and hands complete pieces on. A refused answer drains whatever else the link holds at that moment. Closed sockets are queued and deleted outside their own events. The destructor and stopped sources close the link. `waitFor` takes a poll interval.

Tests for the reader should pin down the following:
- the key frame with and without its "|" line, in LF and CRLF form
- a key line that is not a number, and one that runs to 16 bytes without a newline
- first lines that arrive byte by byte
- a wrong verb, caught as soon as it can no longer be a prefix of either verb
- skipped "|" and empty lines that pass the header limit
- a piece answer preceded by a "|" line, so that `consumed` includes the skipped prefix
- Bad and Incomplete results from the piece parser passed straight through